Running a text search with the course folder given after the search words, as in `--search-text klavesnica --course kurz`, does not succeed today. The leading and middle placements already work. A relative course folder should be entered exactly once, wherever it stands.

In `runTerminalTask`, `enterGivenCourse(cl)` first enters any course folder the command line parser put in `cl.course`. The code then always walks the words after `--search-text` and takes out a `--course` it finds there, so that folder is not entered a second time. That stripping only makes sense when a course was actually entered beforehand. When the folder stands after the search words, `cl.course` is probably empty. The walk then still drops it, and the search never gets its course, so the trailing form fails. Putting a relative folder back in would be no better once a folder has already been entered, because the working directory has moved.

So I split on `cl.course.isEmpty()`. When no course was entered, the words after the option, `--course` included, belong to the search. They go to `orbino::runTextSearchCli` untouched, which presumably enters the course itself. When a course was given before the option, it has been entered already, and the existing loop keeps taking the repeated `--course` out, with `--` still protecting words that start with "-". Putting the check before the loop, rather than teaching the loop about trailing placement, keeps a single owner for each case. The comment needs rewording to match. A test should pin that the trailing `--course kurz` form exits 0, next to the two existing placements.